The `temp` command needs an `--exact` option, and `pt100` needs `--inverse`. Both are bare switches that take no value. Today the argument parser only knows options that take one value or several, so any other `--name` is rejected as an error. The parser needs a way to accept these switches.

Right now `parse_arguments` sorts each `--name` into one of two kinds. A name in `single` takes the next word or an `=value`. A name in `multi` takes every word up to the next option. Anything else starting with "--" is an error. There is no kind of option that just records that it was given. If I list `exact` in `single`, it swallows the following EMF as its value, which is wrong. So I'm adding a third list, `flags`, as a trailing parameter that defaults to empty. Existing callers stay valid that way, and `parse_or_report` can pass it straight through. A flag gets an empty entry in `options`, so `has("exact")` sees it.

I check `flags` before `single`. A flag written as `--exact=1` should be an error saying the option takes no value, rather than being quietly accepted. The header comment needs updating to describe flags. Tests should pin down four things. A flag does not consume the next positional. `--flag=x` is rejected. An unknown option is still an error. Callers that pass no flags behave as before.